Scrambling a file, whether in place or into a copy, should only ever read a regular file. Today a FIFO at the path blocks the scramble indefinitely, and a device can feed it nothing or bytes without end. Either case should fail as an unreadable file instead.

Right now ScrambleFile builds a QFile on filePath and opens it ReadOnly. It then hands in.size() and the stream to scrambleStream, writing through a SafeFile either onto the same path or onto MakeTargetName(folder, filePath). Opening does not check what kind of file sits at the path. A FIFO blocks on open or read, and a character device reports a size that is meaningless for this purpose. The project is moving its readers onto platform::openRegularFile, so I use that here too: an empty QFile, then a call that opens only regular files. On failure I return the existing ArchiveWriteFailed code, so callers see the same outcome as for an unreadable file and no new result code is needed.

I leave key.isEmpty() and the SafeFile path unchanged. A test should place a FIFO at filePath and check that ScrambleFile returns ArchiveWriteFailed promptly, with and without copyFirst, and that no target is created.